On high-DPI screens the custom tab strip above a dialog's frame stays at its fixed 96-DPI size. The dialog's own controls and text grow with the screen's scale, so the tab row and its labels look cramped, and clicks in the upper part of a larger row miss. The row, its labels and its hit area should scale with the dialog.

Today tab_rect and tab_hit put the tab row a constant tab_row_height of 25 pixels above the frame. The painting code, the invalidation rectangle and the label insets of 5 and 4 pixels all use fixed 96-DPI values, and the label font is a fixed -13 height. The dialog font scales with the system, so at 150% the row is too short for its text. Hit-testing rejects any y below frame.top - 25, so clicks in the real top of a scaled row do nothing.

I want one place that scales a 96-DPI length, rounded to the nearest pixel. I'll take the dialog's scale by running MapDialogRect on 8 dialog units and comparing the result to 13 pixels, because that follows the dialog's actual font rather than the monitor's setting. The row height becomes a defaulted parameter of tab_rect and tab_hit, so the pure geometry stays testable and existing callers keep working. A test should pin down that 25 at 144 DPI gives 38, that a hit 38 pixels above the frame's top still selects a tab, and that the rect's top moves to match.